The walk-through tests that drive the calculator through a real X display cover the boot notices, the main menu and the program editor, but never the financial application. Nothing checks that a user can open it from the main menu, pick compound interest, type a loan's term, rate and present value by key, and get a payment solved. The time-value variables also are not readable by the evaluator today. A walk is wanted that goes from boot to a solved payment and keeps screenshots of the typed values and the answer, so that breakage in this path shows up.

The existing XvfbWalk tests start the emulator as a new user and wait on screen predicates such as Shows, MainMenu and ScreenRowTrimmed. They click MENU past the "MAIN MEMORIES" and "STORAGE MEMORIES" notices, send keys through xdotool and save screenshots. ProgramListAndEditor ends by waiting on program_.waitForFinished(kStepLimitMs). The financial application has no walk at all. On the evaluator side, EvalGlueFinValue still returns kEvalGlueWaiting, so a formula that reads n, I% or PV gets nothing. I am routing that to FinValueAt in the financial record. That probably matters for the payment solve, but I still need to check that link.

I am following the same pattern as the other walks rather than driving the app through internal calls, because the point is the real key path. From the main menu the letter b opens the financial app. I wait for row 1 to read exactly "Financial(1/2)", then press F2 and wait for row 1 to begin with "Compound Interest". I type 60, 7.5 and 25000 with Return after each value and "period" for the decimal point. I wait until rows 2 to 4 read "n  =60", "I% =7.5" and "PV =25000", then save the screen. F4 solves. The result check only requires row 2 to start with "PMT=" followed by the Unicode minus (U+2212). That pins the sign convention, since money paid out is negative, without tying the test to a rounded digit string. The walk ends with shift+F5 and the usual check that the program finished.

Key presses can arrive before the view is ready, so every page change waits on the screen instead of sleeping. I also focus the window with --sync before the first key. The predicates use exact or prefix matches so that a wrong page cannot pass. The screenshots, fin_1_compound.png and fin_2_payment.png, are there for review when the test fails.